The game's core procedures have no tests: the game loop, Delay, spawning a can, and a can's fall and landing. Writing such tests is awkward today. Each test has to set up a running game by hand, lay out a board, place a falling can, and then check what actually reached the window. We want tests that pin down timing, random draws, scoring and redraws without running the real game loop.

The test harness's Game class can already read pixels and check whether the frame shows a picture at a position. It has no way to put the game into a known state. A test would have to set FrmMain's Lives, TickDelay, GameOver, CanFalling, Score, Board and BoardFrame itself, and that would be repeated across every test. I'm adding small helpers to the header. One starts a game on an empty, drawn board. One fills the lowest rows from strings, with '.' for empty, digits for can codes and T/M/B/S for obstacles 500..503, then calls DrawBoard. One places a falling can in a column. One steps until the can lands, with a step cap so a broken landing can't loop forever. There is also a sound toggle, and one that checks through Present and FrameShows.

For redraws, the pixels alone don't show how many copies reached the window. So one helper records the rectangles passed to the window surface's onChange while an action runs, forwards each to the existing handler, and restores that handler afterwards. This needs functional, initializer_list and vector in the header. Tests can then pin down two copies per fall step, the 58-step floor landing worth 30 points, the snap into a stack, and the order in which Rnd is drawn.